When the box stops reporting CAN frames, the receive table on the CAN tab goes quiet with no explanation. It looks the same as a silent bus. While receiving is paused, the tab should show a visible banner that gives the reason, and the banner should disappear once frames flow again.

CanTab::setUpCanRxTable wires the rx model into the tab: the delete shortcut, then the stats timer that calls showCanRxCounts. Nothing in it reacts to receiving being paused. The model is gaining a paused state: setReceivingPaused stores a reason, pausedBannerText returns empty text when not paused, and pausedChanged fires on any transition or change of reason. The tab only needs to follow that. The same lambda pattern is going into CanTraceWindow, so both views stay consistent. I put the text into label_rx_paused and show the label only when the text is non-empty. I call the lambda once at setup so a tab created mid-pause starts right. Polling from the stats timer would lag and repeat work, so the signal is the better hook.

The .ui file still needs a label_rx_paused label, probably hidden by default. A test should pause the model with a reason and check that the label is visible with that text, then resume with an empty reason and check that it hides. It should also check that a change of reason while paused updates the text.